The game benchmark keeps its own private copies of things the project already does elsewhere. It has its own fork-and-wait code for the cold start, its own scratch copy of the game directory, and, worst of all, its own version of the window's "skip a frame that is already on screen" check. The window code can now change without the benchmark noticing, and then the present benchmark no longer measures what the game does. The benchmark should use the same frame check and the same child-process and scratch-directory handling as the game and the tests. Its results and its cleanup should stay as they are.

Today the benchmark does three things by hand. StartUpOnce opens a pipe, flushes stdout and stderr, and forks. The child times one start-up, writes the seconds into the pipe and calls _exit. The parent reads the seconds back, calls waitpid, and accepts the result only if WIFEXITED and the exit code is zero. SdlPresent keeps a zero-filled vector of the last frame. For each row up to the first that differs it runs memcmp against that vector, and from that row on it copies every row without comparing. If no row differs it returns before SDL_UpdateTexture. GameDirCopy uses mkdtemp under the temp directory, copies TESSALUNE_GAMEDIR (or the build's directory) into it recursively, checks for Fcg/Bg.bmp, changes into it, and removes it in its destructor.

The present path matters most. The comment says it works the way window_sdl.cpp does, but it is a separate copy of the row compare. I will use the game's own row compare from platform/sdl/present.h, the ChangedRows type, and call its Take with the pixels and pitch. A result of zero means the frame is not sent. Because that type manages its own storage, the assign in the constructor goes away. I still need to check how it treats the very first frame. The old zero-filled buffer skipped an all-black first frame, and the shared type may behave differently. For a benchmark that runs many frames, that only affects the first call.

For the fork I will use the test support's RunInChild, which now also serves the test files that had their own copies. The child body becomes a lambda that returns its exit code instead of calling _exit. I expect the helper to do the flushing and the exit. Its status is checked against -1 for a failed fork, then with WIFEXITED and WEXITSTATUS as before. On a failed fork the parent still closes the write end, the read hits end-of-file, and the result is -1. Both pipe ends are still closed, so nothing leaks.

The support headers are built around gtest, and this binary links Google Benchmark instead. So I define SUPPORT_WITHOUT_GTEST before including child.h and scratch.h. I need to confirm that those headers honour that define.

The directory copy becomes NewGameCopy("bench", &why, source). It returns an empty string and a reason on failure. The benchmark-specific check for Fcg/Bg.bmp and the chdir stay in main. There is no destructor any more, so every exit path has to clean up. The error path prints one of three messages (the helper's reason, the missing Bg.bmp, or the chdir error) and removes the directory. If the directory string is empty, remove_all only sets the error code. The normal path leaves the directory for its parent before removing it. The early return after ReportUnrecognizedArguments happens before any copy is made, so it needs no cleanup. With that, <cstring> is no longer needed.

To check this, the shared row compare should report no change for an identical frame and some change when one row differs. A separate test of the type would be a better place for that than the benchmark. After a run, the benchmark should leave no scratch directory behind and should not touch the build's best scores. The start-up benchmark should still report a positive time, not -1.